This real-FFT test source does not match the project's formatter. Several statements are wrapped by hand at a narrower width than the configured limit, one lambda line runs past the limit, and a trailing comment in the plan-size table is not aligned with its neighbour. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews and can trip a format check. The file should come out of the standard formatter unchanged, with no change to what any test checks.

The file is a test suite for a single-precision real FFT built around a REALFFTSPEC plan. It has helpers such as Forward and Inverse, a CheckLargeOrder routine that compares spectra against known tones and checks energy preservation, and parameterised tests that check table, scratch and work sizes and the layout of the multiply tables. The logic is fine. The problem is purely layout: parts of the file look hand-wrapped to a narrower column than the project's formatter uses, and other parts are too wide.

I can see the mismatch in a few places. The Inverse signature breaks before `int shift = 0` even though it fits on one line at the wider limit. The `tones` array is split one element per line with aligned braces. The Parseval accumulation `spectral += 2 * (...)` breaks inside the parenthesised product. In the other direction, the `im` lambda in SpecCarriesThePlan is a single line that is longer than the limit, while its sibling `re` fits. The `// odd k1` comment in the TableScratchAndWorkSizes table is not aligned with the `// two levels` comment on the next row. All of this suggests the file was edited without running the formatter afterwards.

The fix is to run the project's clang-format configuration over the file and accept what it produces, rather than reflow it by hand. Hand-editing could match one reviewer's taste but would still be rewritten by the next formatter run. I am not touching the formatter configuration: the other files are probably already formatted to it, and changing the limit to suit this one file would churn the whole tree. The output is what I'd expect from a roughly 120-column limit. Inverse joins onto one line. The `tones` initializer moves onto a single continuation line after the opening brace. The `spectral +=` statement breaks after the operator so that the whole product sits on the next line. The `im` lambda gets a braced body over three lines. The `re` lambda stays as it is because it fits.

There are a few details to watch. The trailing comments in the size table get padded so that `// odd k1` lines up with `// two levels`. This is whitespace inside a braced-init list of expected values, so the numbers themselves must not change. The expressions such as `131088 + 4194304` should stay as written sums rather than being folded. Default arguments on Inverse (`inPlace = false`, `shift = 0`) must survive the rejoin. The casts to `long double` in the energy check must keep their order, since precision there matters to the `1e-5` relative tolerance.

Nothing else should need to change for this file. Other test files in the same directory may have the same drift and would probably benefit from the same pass, but that still needs a look rather than an assumption. There are no API or header changes.

No new test is needed, because behaviour is meant to be identical. What I should confirm is that the formatter run on the file is idempotent, meaning a second pass yields nothing. The existing tests, including TableScratchAndWorkSizes, SpecCarriesThePlan and the large-order checks, should still build and pass unchanged. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure only whitespace moved.